Base64 encoding is on a hot path: sealed downloads encode every chunk twice, and today's encoder handles one 3-byte group at a time through a table. It also zero-fills the output room before writing every character of it anyway. On large chunks this cost adds up. Encoding should be much faster on x86-64 machines that have AVX2, and other CPUs should keep working. The output must stay byte-for-byte what libsodium's original variant produces. base64_encode_append must still leave the text already in the string untouched.

Right now base64_encode_append resizes the string to its old size plus base64_encoded_size, which zero-fills the new room. It then walks the input in whole 3-byte groups. Each group is packed into a 32-bit word and four characters are taken from kAlphabet. A padded tail of one or two bytes ends with kPad. That is correct, but it is scalar, and for a download chunk it does one table lookup per output character. It also pays for zero-filling memory that gets overwritten straight away.

I want a wide path for the bulk of the input and the existing loop for everything else. I'll move the scalar group loop and tail into their own helper. It will take a source pointer, a length and a destination, so it can start anywhere. Then I'll add an AVX2 routine that turns 24 input bytes into 32 characters per step, using the Mula and Lemire technique. A byte shuffle gives each 128-bit lane 12 bytes, spread so every 32-bit word holds one 3-byte group. A mulhi/mullo pair with masks moves the four 6-bit fields into separate bytes. Each index then maps to its character by adding a per-range offset. The offset is picked with one more shuffle. A saturating subtract of 51 gives slot 0 for 26..51, 1..10 for the digits, 11 for 62 and 12 for 63. A signed compare against 26 ORs in 13 for the uppercase range, whose offset is 'A'. No gathers and no table lookups in memory.

I could build the whole file with -mavx2, but then the binary would fault on CPUs without it. Instead I'll mark only that function with the avx2 target attribute. A dispatcher will check __builtin_cpu_supports once, keep the result in a function-local static, and return how many bytes it handled. On non-x86-64 builds it returns 0 and the scalar loop does everything.

The edges need care. Each lane does a 16-byte unaligned load but uses only 12 bytes. The upper lane loads from i + 12, so a step reads up to i + 28. The loop therefore runs while i + 28 <= n, which keeps every load inside the input, and inputs shorter than 28 bytes never take the wide path. The wide prefix is always a multiple of 24, and so of 3. That means the scalar part starts exactly at src + wide, and its output starts at wide / 3 * 4. The padding logic still lives only in the scalar tail.

For the allocation I'll use resize_and_overwrite, since every character from start to end gets written. Probably the project already builds as C++23, given the header's use of <expected>. The callback writes at buffer + start, so the existing prefix stays as it was. GCC 12's library may pass the grown capacity instead of the requested size, so the callback returns end, which I compute beforehand, and ignores its size argument. The header comment that calls the encoder table driven should now say it uses AVX2 where the CPU has it.

Tests should compare against libsodium, so I'll pull the existing sodium_bin2base64 call into a small helper. The new test needs every byte value at every position inside a step. Three rounds of 256 values with different strides, sliced at each skip from 0 to 23 with lengths 20 through 80, cover every length around the 28-byte threshold and the step boundaries. A random chunk of 512 KiB plus 7 covers a long run with a tail. Each input is appended behind "prefix", and the check is that the prefix survives and the rest equals libsodium's encoding.